The record definitions in this header must match a fixed in-memory layout on every host we build for, including 64-bit ones. Each counted array today is a loose count member followed by a loose pointer member. On some hosts the compiler then places and pads that pair differently from the layout the rest of the system expects, where the count and pointer form one block. Every counted array, including the ones built by the callback macro, should have that one-block layout. Existing code that reads and writes the count and pointer members must keep compiling unchanged.

Today every counted array in these records is two sibling members, a `uint32_t` named `..._count` and a pointer named after the array, such as `macs`, `entries`, `weights` or `candidates`. The header comment already says these `_count`/pointer pairs are the counted arrays on the wire. In memory, though, nothing ties them together. The compiler lays out each member on its own: the count goes at the first offset after whatever comes before it that its own 4-byte alignment allows, and the pointer gets whatever padding its own alignment needs. On a 32-bit host that happens to look like a block. On a 64-bit host the count can sit at a 4-byte offset while the pointer moves to the next 8-byte boundary. In `radioctl_param_rpc_mac_access_list` and `radioctl_rpc_priv_acs_settings`, the count follows one or two small members and lands at a position the block layout does not give it.

The layout I want is the count and pointer as one structure, aligned as a whole. Then the pair starts at the pointer's alignment, with any gap inside it sitting between count and pointer. That is the same on every host. The cleanest way to get this is to wrap each pair in an unnamed struct. The members stay reachable as `p->macs_count` and `p->macs`, so the XDR routines and every caller compile as before.

A named nested struct would match the block layout just as well, but every access would become something like `p->macs.len`, touching the whole codec and all users for no gain. Explicit padding members or packing pragmas would tie the header to particular hosts, which is the problem I am trying to remove. Anonymous structs need C11, or the common extension on the C++ side, and that probably holds for our compilers. I still need to confirm the build flags do not warn about them as errors.

The change has to reach every pair. That includes records with two arrays, `radioctl_rpc_beacon_request` and `radioctl_arg_cb_get_remote_stations`, where each pair gets its own wrapper. The member names stay distinct, so the two unnamed structs do not collide. It also includes the `RADIOCTL_ARG_CB_ENTRIES` macro, because all the `radioctl_arg_cb_*` entry records come from it, and records that embed another array-holding record, like `radioctl_rpc_beacon_request` with its `elements` member. I will add a sentence to the header comment saying counted arrays are held together this way, so the rule is written down next to the wire-form notes.

The wire form does not change: it is decided by the XDR routines, not by struct layout. The codec work going in alongside handles other host differences separately. It sign-extends a decoded long unit whatever the host's `long` is, and it makes the free path skip fixed arrays and parameter kinds that own no memory. Those are independent of this layout fix, and the counted-array encoders should not need edits. I should still check that no code computes offsets by hand or copies these records as raw bytes assuming the old spacing.

A test should pin down the layout itself, not just round-tripping. It should check with `offsetof` that each `_count` member sits at an offset aligned for a pointer, and that the pointer follows at the offset the block layout gives. It should also check `sizeof` for the records whose count follows small members, such as the MAC access list and ACS settings. Alongside that, an encode/decode/free round trip over a record with two counted arrays should confirm the bytes on the wire and the element counts are unchanged.